When the game cannot start its signal-watching thread, for example because a thread limit has been reached, SIGTERM, SIGINT and SIGHUP no longer reliably end it. A hung or suspended game may then refuse to quit. Separately, the URL opener, and whatever it launches, inherits the game's blocked and ignored signals, so a browser started from the game can start with SIGTERM blocked or SIGPIPE ignored. Termination signals should always work, with a second signal ending the program if the first is still pending. The opener should always start with a clean signal state.

The game blocks its termination signals and leaves them to a watcher thread, which turns each one into a request that the main loop collects with platform_TakeTerminationRequest. This works only while that thread exists. If it cannot be created, the signals stay blocked and nothing acts on them. The process then effectively ignores SIGTERM, SIGINT and SIGHUP, which is exactly the case where a user or supervisor most needs to end it.

Without the watcher, I want a fallback that keeps the same contract. Each signal records one request. Taking the request clears it. A further signal that arrives while a request is still pending ends the process with that signal, so a game that has stopped polling can still be killed. To test this I need a way to make thread creation fail. I plan to route it through a small hook, platform_WatchTerminationHooks.startThread, which a test can replace with a function that returns false, much as platform_ReplaceFileHooks already does for file replacement.

The test for this runs each signal in a forked child, because the expected outcome is the child dying. The child installs the failing hook, calls platform_WatchTerminationSignals, raises the signal, and checks three things in order: exactly one request is taken, a second take finds nothing, and two more raises kill it. Each failure step exits with its own code (2, 3 or 4), so the parent can say which expectation broke instead of reporting a bare status. The parent then checks that the child died by the same signal it raised, once each for SIGTERM, SIGINT and SIGHUP.

The second problem comes from platform_OpenUrl, which spawns xdg-open without a shell. A spawned child inherits the caller's signal mask and any SIG_IGN dispositions. Since the game blocks the termination signals in its threads, the opener and everything it starts come up with them blocked, and with whatever the game ignores, SIGPIPE most likely, still ignored. I would rather reset this in the spawn attributes, with an empty mask and default handling for every signal, than unblock signals around the spawn call. Changing the mask there would race with the watcher and would need careful restoring. I will also update the header comment on platform_OpenUrl to say that the opener starts with no signal blocked.

Testing that needs an opener that reports its own state without altering it. A shell changes its own mask, so I use an awk script as the fake xdg-open. It copies the SigBlk and SigIgn lines from /proc/self/status into a part file and then renames it into place, so the test never reads a half-written file. Before the call, the test blocks SIGTERM, SIGINT, SIGHUP and SIGUSR1 and ignores SIGPIPE and SIGUSR2, to prove that none of them leaks through. Afterwards it restores the mask, the dispositions and PATH.

One edge case needs care. The C library's spawn leaves its two reserved real-time signals, 32 and 33 (bits 31 and 32), ignored. No program sees this, because its own C library reclaims them when it uses them, so the test masks those two bits out of SigIgn. SigBlk must be exactly zero. If a field is missing, SignalBits returns all ones so the check fails loudly. The test waits for the output file with test_WaitUntil rather than a fixed sleep.